Connecting the automation currently does much more than automation. It also fills the stock and NC data command hooks, installs the main window's menu command handler, wraps the run's finish and alarm hooks, and sets how reports open in the viewer. So whether those features work depends on the automation being connected, and on the order of start-up calls. I want connecting the automation to cover only the automation. The menu commands, the preset-path handling, aborted and alarm run endings and report viewing should behave exactly as they do now, whichever way the program starts.

Today ConnectAutomation installs the automation hooks and the abort request, then wires a set of unrelated things. It gives StockCommandCallbacks and NcDataCommandCallbacks the preset-path flag, start-position and dexel-grid binding, preset clearing and main-window redraw. It sets MainWindowCallbacks.handleCommand to a local HandleMenuCommand, but only if the slot is still empty. It chains RunCallbacks.finishCuttingRun and RunCallbacks.alarmEnded through FinishAbortedRun and NoteRunAlarm, which record kCutAborted or kCutAlarm for the automation and then call the saved previous hook. It also fills openInViewer if nothing else has. The helpers it uses live in an anonymous namespace of file-local helpers.

The cause of the trouble is that this wiring is hidden inside automation setup. The "only if empty" checks and the saved-previous-hook chaining exist only to cope with an unknown order of start-up calls. That makes the final behaviour depend on who runs first. The main window already needs its own menu dispatch, and it should also route view-key commands to HandleViewKeyCommand. So the dispatch belongs with the main window, not as an automation fallback. I am taking this whole block out of ConnectAutomation. What stays is the hook installation, the abort lambda, ConnectDataCheckCommands, the stock loader and the thread procedure. The helpers go too, which leaves the anonymous namespace empty. I could keep the chaining and only make it tidier, but that keeps the order dependence I want gone. Moving each assignment to a single place of start-up wiring is simpler and easier to check.

What else has to change: every callback I drop must be assigned somewhere else exactly once, and I still need to check each one. That means the preset-path and start-position callbacks (start position meaning SetRunStartPoint plus storing the previous step pose), the dexel-grid binding, the NC data clear and redraw callbacks, and openInViewer. The recording of kCutAborted and kCutAlarm for the automation needs particular care. It probably moves into the run-end wiring, but I have to confirm it still fires before the automation waits on the run's end. Otherwise a batch run would hang or report the wrong result. The view services header comes in here as part of the rework, and I need to check which remaining code in this file uses it.

Tests should pin down several things. Calling ConnectAutomation leaves the stock, NC data, main-window and run callbacks untouched. An aborted run and an alarm still record kCutAborted and kCutAlarm exactly once, with no double wrapping if setup runs twice. Menu commands reach the stock handler first, then the NC data handler, then the view-key handler.